In the results tree, a file whose name contains a backslash, which is legal on Linux, is wrongly split into a made-up folder and a shorter name. Folders named with a backslash are also rewritten. Listings separate folders only with "/", so only that character should split a path. The tree must show real Linux names as they are.

Right now SplitRelativePath runs the relative path through a ForwardSlashes helper that turns every "\" into "/" before it looks for the last "/". BuildResultTree does the same to each folder name before it passes it to builder.Folder. So a row like "back\slash.txt" ends up under a folder "back" with the name "slash.txt", and a folder whose name holds a backslash gets split into nested folders. The conversion probably came from treating "\" as a Windows separator. The listings I build these rows from join folders with "/", though, so on Linux "\" is just a character in the name. I am dropping the conversion entirely: splitting happens only at the last "/", and folders go to builder.Folder unchanged. That leaves ForwardSlashes unused, so it goes, along with the <algorithm> include it needed.

The header comment should now say the split happens only at "/" and give "back\slash.txt" → {"", "back\slash.txt"} as an example. A test should pin that case and also "a/b\c.txt" → {"a", "b\c.txt"}. It should also check that a folder name with a backslash shows up as a single tree node.